Several parts of the kit code each keep their own hand-written list of a kit's sound slots: the five hi-hat sounds plus layers A and B of every input. Each copy has its own small struct, field order and visiting order, and the pad panel's detach code names the pad fields directly. When the kit layout changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The kit loaders and detach code here should use one shared description of the slots. Behaviour, including the order in which slots are visited, must not change.

This file has its own `Layer` struct holding pointers to a slot's number, name and file, and a `forEachLayer` template. The template visits hi-hat sounds 1 to 5 from `pedalChunk`, then layers A and B of each entry in `kpadChunk`. Three loaders use it: `takeBinKits`, `takeKitIniKit` and `takeModuleKit`. Separately, `detachPadList` works on the pad panel's `QVector<KIT_PAD_SETTING>`. It calls a three-argument lambda twice per pad and names `aWaveNo`/`soundName0`/`soundFile0` and the B fields directly. The registry code, the module sync code and the edit helpers each repeat the same list. One of them uses a `std::function` walker, one builds a `QVector` of slots with length and end fields in pads-first order, and one has arrays of pointers for the hi-hats. Nothing is wrong at runtime. The problem is that the knowledge of which fields make up a slot lives in four places.

I'm moving to a shared set of slot helpers in the `KitModel` namespace: a slot type exposing `waveNo`, `name` and `file` pointers, a walker that takes an explicit order, and an accessor that returns one slot given a pad and a layer kind. I'm not lifting this file's template into a header as it stands, because the callers don't agree on order. These loaders and the registry detach go hi-hat first, while module sync goes pads first. So the order has to be an argument the caller passes, `SlotOrder::HiHatFirst` here, rather than baked in. I'm also not copying module sync's approach of building a vector of slots. A callback walker avoids the allocation and keeps the early-`return` style the lambdas here already use.

Order matters in `takeBinKits` in particular. Slots are visited while names and renames are being worked out per kit. If the walker visited pads before hi-hats, the outcome could change wherever earlier slots affect later ones, so I keep hi-hat first explicitly. The old template visited both layers of every pad with no layer-B limit, and the shared walker has to do the same for these three loaders. The registry's `kitFilesInUse` skips layer B on pads without one, but it does that in its own callback with `hasLayerB`, not in the walker, so the loaders still see every slot.

`detachPadList` is the awkward one: it has a bare vector of pad settings, not a `soundKit`, so the whole-kit walker doesn't fit. I'll switch it to an index loop and ask the accessor for the PadA and PadB slot of `pads[j]`, passing `j` as the pad's place. The accessor probably records that index as the slot's input number. The loop has to run over `pads.size()`, not a fixed pad count, because the panel's copy is just a vector. The detach condition stays the same: a non-empty file whose kit file matches `kitFile` gets its file and name cleared and its wave number set to `NO_SOUND`.

The rest is a rename inside the lambdas from `number` to `waveNo`, plus including the new header. The `NO_SOUND` constant and `recordName` stay local. The other three files need the same swap: the registry drops its `std::function` walker and the `<functional>` include, the edit helpers gain a `clearSlot` helper, and module sync replaces `layersOf`. Those each need a look for order and for whether the pad-only and hi-hat-only walkers match what they did before.

Tests should pin down visiting order and coverage. Loading a binary kit should name hi-hat slots and both pad layers the same way as before, including the renamed-name cases. Loading from a kit ini should turn each slot's number into an address within `path` and clear empty slots. `detachPadList` should clear only the layers whose sound belongs to the given kit file, on both A and B, and leave other pads' numbers untouched.